The date-century test drives the water-test and maintenance dialogs through their public member widgets and handler methods, such as txt_date and cmd_OK_Click. Those internals are being hidden behind named controls, so this test should stop depending on them. It should reach controls by name and confirm the entry through the dialog's normal accept path. The date checks themselves must stay exactly as they are.

Right now the test builds a WaterTestDialog or MaintenanceEntryDialog, loads an entry with setEntry, and calls cmd_OK_Click directly. The retyped-date case also writes to dlg.txt_date. It then reads the stored logdate back to check that an unchanged OK keeps the century, and that "05/02/30" is read as 2 May 2030. The other dialog tests are moving to findChild lookups by object name and to button clicks, so these handler and field names probably will not stay reachable. I'll switch the OK calls to accept(). For the date box I'll use findChild<QLineEdit*>("dateEdit"), which matches the name the water dialog tests use.

I'm choosing accept() over a mouse click on "okButton" because this test doesn't show the dialog. It only needs the save-on-OK logic. That only works if accept() really runs the same validation and save that the old handler did, so I still need to confirm that in the dialogs. If it doesn't, only the retyped-date assertion will catch it, since an unsaved unchanged entry still holds its stored date. A bare findChild that returns null would just crash, so a missing "dateEdit" name is something to watch for. The expected dates stay unchanged: the stored value for the unchanged-OK cases, and QDate(2030, 5, 2) for the retyped one.